Qt style sheets for the settings UI are assembled by hand all over the place. Each widget concatenates Theme colour names into CSS-like strings. This file, the command editor, the profile sheet and rows, the shortcut recorder and others each repeat nearly identical fragments for menus, transparent scroll areas, outlined tool buttons, sliders, fills and warning boxes. The copies drift, and changing how a control looks means hunting down every one. The settings window and its neighbours should get their widget styling from one shared place in the theme layer, with unchanged appearance. Theme itself should go back to holding colours and palettes only.

Right now the settings window builds its style sheets inline. There is a file-local sliderStyle() that glues Theme::sunken, line and phosphor into QSlider groove, sub-page and handle rules. toolButton() writes its own QToolButton rule with raised and sunken backgrounds, line and lineFaint borders, and no menu indicator. The vertical rule between the columns sets a bare "background:" from Theme::line. The sidebar scroll area prepends "QScrollArea { background: transparent; }" to Theme::scrollBarStyle(). The profile menu button hand-writes a borderless transparent button in textBright. Both menus call Theme::menuStyle(). permissionWarning writes an ID-selector rule from warnWash and warnRule in HexArgb form.

These same shapes recur across the other widgets, so the cause is plain duplication. Theme has grown two string builders, menuStyle and scrollBarStyle, on top of its colour constants. Every other pattern was copied by hand. I want a ThemeStyle namespace in theme/ThemeStyle.h that owns all style-sheet text. That lets me move menuStyle and scrollBarStyle out of Theme and add named builders for each recurring pattern. For this file that means toolbarButton(), slider(), fill(colour), transparentScrollArea(), bareMenuButton with an optional text colour, menu(), and warningBox(objectName). Others need strip(objectName), boxedField(colour, padding), bareToolButton(), text(colour) and textOverNothing(colour).

I could instead keep adding helpers to Theme, as menuStyle already suggests. But Theme should stay about palette and colour. Putting style-sheet grammar in a separate unit keeps that boundary clean and gives one obvious place to look when a control's look changes. Leaving the helpers file-local, as sliderStyle is now, is exactly what caused the drift, so that is out too.

The details matter because the goal is zero visual change. warningBox must keep the HexArgb names, since warnWash and warnRule carry alpha. The scroll bar handle likewise uses an alpha-blended phosphor. bareMenuButton has two callers that differ. The profile menu sets a colour and "padding: 2px 0", while ProfileRow's "more" button sets neither. So the optional colour argument, a pointer that defaults to null, has to control whether colour and padding are emitted, and that needs a check against both old strings. ShortcutRecorder's remove button never hid the menu indicator, so it gets its own bareToolButton rather than sharing bareMenuButton. Selectors that use an object name, such as #permissionWarning and #editTargetStrip, must take the name as a parameter so the rule still matches only that widget. fill() must produce the same unscoped "background:" declaration the rule widget uses now.

Every caller of Theme::menuStyle and Theme::scrollBarStyle has to move to ThemeStyle, because those functions leave Theme. I still need to check the whole project, not just the files I am touching, for remaining uses, or the build breaks. ThemeStyle.h must be included wherever the new calls appear, and the new source has to be added to the build.

For tests, the strongest check is string-level. Each ThemeStyle builder should produce the same rules as the literal it replaces, with the same colours in the same forms, HexArgb included where it was used. The tests should also confirm that the ID-selector builders embed the given object name and that bareMenuButton without a colour adds no colour or padding. A quick visual pass over the settings window, its menus and the permission warning would confirm nothing shifted.